Several test files each define their own small helper for turning a QImage into encoded bytes, and some also define one for filling an image with a single colour. The copies differ slightly in default quality. The tests should share one helper so that image bytes are produced the same way everywhere.

This header defines an inline `encoded(image, format = "JPG", quality = 95)` inside `quillon::test`. It saves the image to a QBuffer and returns the buffer's data. `makeJpeg` uses it. Other test files repeat the same idea under the same name, with different defaults: one has quality -1, another has a fixed 95 and no quality argument. Some files also have `filled` or `coverBytes` helpers. That is drift waiting to happen, and the identical names could clash if the headers get included together.

My plan is to move one implementation into the shared test support: `imageBytes` with defaults "JPG" and 95, which match this header's current ones, plus `filledImage` and `jpegOf`. This header then drops its local `encoded`, and `makeJpeg` calls `imageBytes`. The header needs the support header's declaration in view, so its includes probably need a check. QBuffer moves into the support source. The `throughJpeg` caller in that file already passes an explicit quality rather than relying on the -1 default, so its behaviour stays the same. The existing tests are enough to confirm this.